The card's fonts reach only part of the learning window. When the word font is set, or changed on the settings page, only the jump-to edit picks up its face. The search page's search edit still shows the default face, the same-root grid ignores the root meanings font, and the phonetic symbol edit on the edit page does not use the phonetic font, which matters for reading the symbols. These controls should follow the card's settings at startup and on every change, including pages that are opened for the first time after the change.

Today the card's fonts are pushed to other controls in two places: the handler for `SettingsPage::cardAppearanceChanged` and `ReadMainSettings`. Each copies the word font's families onto `m_wordBar->JumpTo_Edt` and does nothing else. The startup path even reads the font from `m_settings.WordFont` rather than from the appearance it has just handed to the card. So the search edit, the same-root grid and the phonetic edit never hear about the fonts. I want one routine that both paths call, taking the `CardAppearance`. It handles the jump edit as before, then passes the word font to the search page, the root meanings font to the same-root page and the phonetic font to the edit page.

The pages are built on first show, so `builtAs<...>()` returns null for a tab nobody has opened yet. The shared routine can only reach pages that already exist. For the rest, `bindPage` is where a newly built page receives what it would have got at start. I add the fonts there, read from `m_settingsPage->cardAppearance()`: for `SearchPage`, for the edit page next to its list names, and in a new branch for `SameRootPage`, which `bindPage` does not handle yet. The edit tab holds a `QScrollArea` whose widget is the `EditPage`, so that page has to be reached through `area->widget()`.

Each page gets its own setter, so the window does not reach into the pages' widgets. The search edit takes only the word font's families, the same treatment the jump edit gets. Size and colour stay as they are, because a large card word size would not suit a line edit. The phonetic edit takes the face and also the point size, but only when the spec's size is above zero. The colour is left alone, since the card's colour (a white one, say) could make the edit unreadable. The root meanings setter belongs to `SameRootPage` and still needs a look. Probably it should also apply the colour only when the colour stays readable on the grid's cells.

Beyond the header declarations, `EditPage` and `SearchPage` need `FontConvert` for `toQFont`, and `MainWindow.h` needs a forward declaration of `CardAppearance`. The jump edit keeps the same behaviour. The startup path now takes the font from the settings page's appearance instead of `m_settings.WordFont`. These should agree, because `load(m_settings)` runs just before.

A test should write fonts into the `FontAndColor` section and check that the search edit, the phonetic edit and the same-root grid carry them. It should cover pages built at start and pages first opened after the appearance changes. It should also cover a root meanings font that sets only the character set, and a white font whose colour must not reach the grid. Being able to write keys of sections other than `[Run]` makes that setup possible.